The library's logging setup and the application's logger each carry their own private copy of the rule that maps a configured log level to an accepted name or "none". They can drift apart. The rule should be defined once, so both paths always agree on which levels are accepted.

Right now KSlib::initializeLogging runs the configured logLevel through a file-local normalisedLevel. KestrinApplication::initLogger does the same with its own acceptedLevel. Both compare case-insensitively via Poco::icompare against "warning", "debug", "error", "trace" and "information". Both return the input unchanged on a match and "none" otherwise. They are duplicates that differ only in style: one uses an initializer list, the other a static array. Nothing but convention keeps them in sync.

I'll replace both with one shared acceptedLogLevel in the kestrin namespace. Its declaration goes in the header next to LoggingSettings, with a comment stating the contract, and its definition goes in the source that already holds ProjectFile::validate. Putting it in the header, rather than copying it a third time or making one caller depend on the other's anonymous namespace, lets both the library and the application reach it. The Poco/String.h include moves with the function, and the two callers drop theirs.

The behaviour must stay exactly as it is. A matching level comes back with its original casing, not lowercased, so "DEBUG" stays "DEBUG". An empty or unknown string gives "none". Tests should pin down mixed-case acceptance, casing preservation, and the fallback to "none".